At start, alarm rows that an earlier run left active are meant to be marked cleared. Today that request is queued as if it were an alarm change. So it can be counted and reported as a dropped alarm row, and it can flag an error when only the clear is waiting and there is no database yet. It also depends on queue order, so it could end up stored after changes of the current run. The clear should be stored before any alarm change of this run, should never show up in alarm counts or results, and should keep being retried until it is done or refused for good.

Right now `clearOpenAlarms` builds an `AlarmEvent` with only `cleared` set and passes it to `holdAlarm` with the sentinel change `clearOpen = -1`. `storeHeldAlarms` then meets it in the `heldAlarms` deque and calls `database->clearOpenAlarms(row.cleared)` from the same switch as raises and clears. That makes it a row in everything but name. It goes through the same counting that bumps `dropped` before `publish`, it sets `lastResult`, and with no database a queue holding only this entry reports `SQLITE_MISUSE`. Its position is also just wherever it sat in the deque, not necessarily ahead of every change of this run. The header comment is meant to promise that it comes before any later change.

I am taking it out of the queue and keeping a single pending time string, `openAlarmsClearedAt`, which is empty when nothing is due. `clearOpenAlarms` sets it after `ThreadHandOff::acquire()`, which probably does what `holdAlarm` does on entry (that still needs a look), and calls `retryAlarms` at once. `storeHeldAlarms` does the clear first whenever a database exists. If the result is non-zero and `passing(rc)` says it is worth retrying, I return and keep the clear pending. I put `rc` into `lastResult` only when real held alarms are waiting behind it, because the clear is no row of its own. Any other outcome drops the pending time. The missing-database branch now returns either way and sets `SQLITE_MISUSE` only if `heldAlarms` is non-empty. A plain flag in front of the queue is better than forcing the sentinel to the queue head, because it drops the sentinel from `HeldAlarm` entirely and keeps the switch about real changes.

Every gate that used to test only `heldAlarms.empty()` has to consider the pending clear too. That means the retry timer in `retryAlarms` and the flush in `passMarker`. Otherwise a clear refused for now would never be retried, or would be lost at shutdown. The clear must also be done before shutdown now calls `stopAll`, whose clears reach the writer. Tests should pin down several things:
- a raise queued before the clear still stays active once stored;
- `dropped` and `lastResult` are untouched by the clear alone;
- there is no `SQLITE_MISUSE` with only the clear pending and no database;
- a refusal worth retrying keeps the timer running;
- a marker pass stores a pending clear.